When the searcher cuts a file into slices, it keeps passing the same buffer to the literal prefilter with a larger size each time. The prefilter for several required literals throws away everything it knows about that buffer whenever the size changes. It then rescans every literal from the current position, so long files with many alternatives are searched again and again. Knowledge about one buffer should carry over as the search moves forward and the visible text grows. Results must stay identical to a search over the whole text at once.

In LiteralSet::Find, with more than one literal, I cache the next offset of each literal in next_. The cache is cleared whenever data, size or from differ in the wrong direction: a new pointer, any change of size, or a step backward. A literal is rescanned when its cached offset lies before from, and a cached npos is trusted. Slicing keeps data fixed and only grows size, so every slice clears the cache. Every literal is then scanned again from from, including the ones already known to be absent up to the old end. That is the waste.

I plan to drop size from the reset condition and keep, per literal, how far it has been scanned (scannedTo) along with next and a known flag. A found offset stays usable while it is at or after from and its whole length still fits in the current size. A shrinking size then simply forces a rescan. An npos stays usable only while scannedTo covers size, since absence in a larger range implies absence in a smaller one. When the text has grown past an npos, I do not start again at from. I resume at scannedTo minus the length plus one, so an occurrence straddling the old end is still caught. I only do this when that start is past from, that is, when scannedTo is at least from plus the length. Otherwise I start at from. A found offset that is still valid remains the first occurrence at or after the new from, because from only moved forward. Bundling the scan and its state in one struct is cleaner than parallel vectors, and it lets the kUnknown sentinel go. The single-literal path and the newline counting stay as they are.

The test helper that collects matching lines should be able to hand the finder text that grows in cuts ending at line ends, mimicking the searcher. For each expression, a fresh finder run in slices of about 40 bytes should give exactly the lines PCRE2 reports over the whole text. This pins down literals spanning a cut and npos results carried across growth.